The packer's layout validation misses several bad configs. A partition number too large for 32 bits is not reported. A zero-size partition yields a GPT entry that ends before it starts. Partitions can overlap each other or the reserved leading areas. Packing should reject each of these with a clear error naming the partition, before any image is written, so no broken image is produced.

Today ReadPartitionList takes only the PackContext and the output list, and looks up each "UserPart<n>" section through context.document, building the name inline. The new layout checks need to walk those same sections straight from the ConfigDocument, for example to look at the raw PartOffset, PartSize, Type and Flag text before it is narrowed to 32 bits. So I want one place that knows the section naming. A separate helper, PartitionSectionName, gives every caller the same "UserPart" plus number string and avoids a second copy of the format. I'll also have ReadPartitionList take the document explicitly. That way the checks and the reader plainly work on the same document, rather than one going through the context and the other not. Every caller of ReadPartitionList has to be updated for the new parameter, and the header declaration has to match.

EffectiveOffset clamps the boot block partition's offset up to a minimum sector. That constant is moving from kIdBlockMinOffset to kBootMinOffset, which the layout checks also use, so I'll switch to it and include ImageWriter.h. Its definition probably lives there, but I still need to check that. Tests should pin down that section lookup still stops at the first missing number, and that the clamped boot block offset is unchanged.